The relay's sample stream can carry ath10k FFT records, but the decoder skips every one of them and only turns ath9k's HT20 and HT20/40 records into spectrum records. As a result, ath10k hardware shows nothing. Decode ath10k records as well, with their centre, channel width and bin count, so those cards produce spectra. Records with implausible bin counts should still be walked past.

Today the header defines sizes only for the HT20 and HT20/40 types, and its comment says the others, ath10k's included, are walked past. decode_samples and tally_samples each test the type and minimum length inline. ath10k records differ in shape: a fixed set of fields is followed by a variable number of bins. So a minimum length alone cannot accept them. I need a bound on both ends, at least the fields plus ath10k_min_bins and at most the fields plus ath10k_max_bins. The upper bound keeps a record within max_bins, and a static_assert pins that down. I am putting the acceptance rule in one inline decodable() in this header, so the walker and the tally cannot drift apart. The tally reads freq at the HT20 offset for every type, so I assert that ath10k's freq1 sits at that offset too.

The record itself has to grow. rssi becomes int16_t, because ath10k's can reach 255. A new sampled_mhz field is 0 for ath9k and the driver's 22, 44 or 88 for ath10k. Bin frequency math then needs that width, and bin counts that are not powers of two round the step toward the centre. Every caller of bin_freq_q7 still needs a look. The test should mix all three types in one stream. It should check that 63- and 257-bin records are skipped and that the 256- and 100-bin ones decode. It should also check each record's centre, bandwidth, bin count and sampled width.